When the server saves a note but the device never gets the confirmation, the record that later comes back looks like a foreign change. A local edit made since then is treated as a conflict and a copy appears. The device should instead treat its own returned upload as an acknowledgement. It should keep the newer local text, make no copy, and still upload the queued newer revision.

Today receiveNote decodes the payload and checks that the record name is "note-" plus the note's id. After that, every incoming note goes through the ordinary path: the protection check and then conflict handling. That path cannot tell whether the record holds a version this device sent itself. So if a confirmation is lost, whether because the coordinator stopped or because the save answer never arrived, the device's own earlier revision comes back as an outside change. Any newer local edit then collides with it. Matching on revision alone would not work, because another device can produce the same revision number with different text, and that case must still count as a conflict.

My plan is to remember, before a batch leaves, the revision and a payload digest of each note sent. In receiveNote, when isOwnUpload recognises the payload, I acknowledge the pending change at that revision, call forgetSent for it, and return early. This leaves the local note untouched. The comment I'm adding says the caller keeps the server's change tag, which is what lets the queued newer revision go up on top of it. Tests should cover two paths: a fetch after a restart, and a refused newer save that carries the old record. Each should end with the third text on the server, no conflict copies, an empty queue, and a synced status. Another device's version of the same revision must still produce a copy.